The charts and the CSV export present registers that no chip ever reported as if they read zero. A fault status that was never received shows as "0x0000", and a series plots a flat zero line. That misleads anyone reading the log or the charts, because "no fault" and "no data" look the same. Values nobody supplied should be recognisably missing: left off the charts and left as empty fields in the export. Values chips did send should still chart and export exactly as before.

Today the chart model tests fill the register image by assigning through `image->at(page, device, reg)`, which hands back a plain reference. The image cannot tell a value a chip sent from the zero it started with. Once the sample buffers record registers with no known value as a distinct unknown marker, the image has to learn which registers were actually written. A write through a bare reference cannot mark anything. So every place that fills the image, in this fixture and in the other chart tests and benchmarks, has to go through the recording `store` call instead. Keeping `at` writable alongside it would let a test quietly set a value that still counts as unknown.

In this file that covers `sampleAt`, which writes the twelve cell registers. It also covers the IC temperature register 80 on device 3 and the pack register 64 on device 5. The subtle spot is the fault chart check in `SeriesNamesColoursAndVisibilityPerLinkMode`. The first sample expects a fault series value of 0.2, but the fault register at page 1, register 132 of device 1 has never been written there. Under the new rule it would be unknown, and the point would probably be dropped rather than plotted. So I seed it with an explicit 0 before that first sample, then store 4 before the next one as before.

These tests should keep pinning that known values chart exactly as they did: the renaming on device change, the temperature offset and scale, and pack series following their own device. Whether unknown registers are left out belongs to the sample buffer and export tests, which expect the unknown marker and an empty field there.